A grid image can be an animated WebP whose frames each pass every per-frame limit while together asking libwebp for a great many prefix-code tables. With enough such frames, checking the picture takes minutes, and that holds up the whole artwork run. I want a download like this to fail quickly and on its own, with an error line giving the reason (the picture is too large because its frames' WebP prefix codes need too much). Every other image in the run should still be saved, and the run should still print that it finished.

Downloaded image bodies are checked as pictures before they are saved. A body that fails the check is reported as "Error downloading <path>: The image at <url> is not a picture: <reason>", and nothing is written for it. The existing test for bodies that are not pictures covers HTML pages. The fake server can stall, truncate, 404 or send HTML for a target, but it cannot serve arbitrary bytes. So I am giving FakeArtworkServer an image_bodies map from target to body, answered with status 200, which lets a test serve a hostile WebP from the grid URL.

The cost limit belongs in the picture code, and it works alongside the deadline work already going in (LoadWatch, kTookTooLongReason). This test only pins down what the downloader shows. The fixture is testing::huffman_groups_animation_bytes(1600, 50, 5, 5200) from hostile_pictures.h. As the comment says, it is five frames, each within its own limits, but together over what an animation may cost. Game 7 ("Alpha") gets that body at /img/grids/1.png. Game 8 ("Beta") gets normal data.

Because the grid listing serves both the tall and the wide grid, one bad body produces two failures: 7p.png and 7.png. I expect each to appear exactly once, with a line starting with the full prefix up to "its frames' WebP prefix codes need more than". I match only that prefix so the exact limit can change later without breaking the test. Neither file should exist, and there should be exactly two "Error downloading" lines in total. The test should also show that the failure stays local: 8p.png and 8.png hold grid 2's bytes, 7_hero.jpg and 7_logo.webp still arrive, and the last line starts with "Finished getting images in: ". I am not asserting any timing. Promptness is left to the limit being checked, not to a clock.